Opening a data-entry form, such as tyre, gears, throttle or clutch, currently changes the vehicle or model. The tyre form writes a default burnout temperature into the vehicle texts, and the gears and throttle forms set their switches from the stored ticks. Opening a form and cancelling should leave everything as it was. Shown defaults and ticks should take effect only when the user presses OK.

Today LoadTyre writes "70c" into S.VehicleData[3][TyreStartTempItem] when it is blank, and only then copies the texts into the entry. LoadGears sets S.PowerShift when the stored tick is "Y". The throttle form's FillFromModel calls UseTraction_Click and UseThrottle_Click, and those write S.UseTraction and S.UseThrottleStop respectively. So a load followed by Cancel leaves the model changed. The cleaner rule is that the load fills controls and the OK writes the model. The default becomes a display value in the entry text only. The power-shift, traction and throttle-stop box handlers stop writing the model, and I drop the connections that existed only for that. UseThrottle_Click stays, because it enables and disables the stage boxes. The header comment on FillFromModel needs to say that a shown default reaches the vehicle through the OK.

The nitrous form has a related problem. Refilling it replays ticks through NCalculate_Click, which could open a calculator. I hold FormReady false during the fill. After a calculator run I re-tick the box only if the stage is now built by the calculator. The tests should pin down a few things. The tyre text stays "" while the form shows "70c". S.PowerShift stays False with "Y" stored. S.UseThrottleStop stays False after a refusal. The clutch form's S.ClutchUseSpec stays False before OK. That last one still needs a look in its own form's code.